Some test sources don't match the project's formatter output. Lines run past the column limit, and calls that span several lines are wrapped in hand-picked styles. Bring these tests into the formatter's layout so a format check passes cleanly and later changes show only real edits.

In this test, `make_new_channel` builds a slot, then a coroutine is started with `asio::co_spawn` on `rt.executor()` and waited on with `use_future` and `.get()`. The coroutine awaits `take_channel(*slot)`. The whole call hangs off `auto channel = asio::co_spawn(` with its arguments indented under that opening, which is not the layout the formatter produces here. The lambda argument, with its full return type written out, is long, so the formatter breaks after `=` and indents the call and its arguments from there. Hand-aligning it some other way would only be undone on the next format run.

The behaviour must stay exactly the same: same executor, same lambda capturing `slot` by value, same `.get()`, and the same assertions on `channel` and `taken.session_side`. Other test files probably need the same reflow, including co_spawn calls, long EXPECT_EQ lines and initializer entries. No new test is needed. The existing tests should still pass, and the format check should report nothing.